When a play engine runs out of frames, the listener's file-end notification does not say which direction playback was going, so a client cannot tell reaching the start while reversing from reaching the end while playing forward. Also, an end detected just before play turned around can still be reported even though that end now lies behind the new direction. The end report should carry the direction, and stale ends should be dropped.

Today PlayForwardOnce and PlayBackwardOnce both call ReachedEnd() when they run out of frames. Under m_mutex, ReachedEnd checks m_ended, sets it and holds the shared clock; after releasing the lock it calls m_listener->OnFileEnd(m_owner) with no direction. The loop that found the end knows which way it was reading, but that knowledge is lost. Worse, if the direction flips between running dry and taking the lock, the end is still latched and reported for a direction that no longer applies. Reading m_backward inside ReachedEnd would not help, because by then it already shows the new direction.

So I'll have each play loop pass the direction it was actually reading in. Under the lock, I'll refuse the end when m_ended is already set or when m_backward no longer matches that direction, and then forward the direction to OnFileEnd. ReachedEnd is an override that other callers probably still use, so it stays and simply forwards m_backward. The listener interface and its implementations need the extra parameter, and the test listener should record it. A test should check that group members reversed past their start report the end as backward.